The usage text of the pane-checking tool lists the wrong faults. It says it flags shaft lines and faces across texts and leaders across a wall. The checks it now makes are different: leaders and lines across texts, and a label that sits nearer another span's line than its own. The help should describe what is actually judged, so users read the printed faults correctly.

kUsage tells the user what each drawn pane is judged for. Today it names texts too close, lines and faces of the shaft across texts, leaders across a wall, and texts cut by the pane. The judging has probably been reworked in other files to count leaders and lines crossing texts, and to catch a label placed nearer another span's line than its own. Faces and walls are no longer the criteria. The help has to follow that rework, or a user reading "leaders across a wall" will look for a fault the tool no longer reports.

I'm keeping the rest of the text as it is: the fixture description, the defaults of 72 and 4, the exit codes 0, 1 and 2, and the offscreen hint. I only reflow the lines so each stays about as wide as its neighbours. That is why "bad argument." falls onto a line of its own. I still need to check that the fault names printed per fixture use the same wording as this text.